In tests, holding a window's timer ticks only catches timers whose direct parent is a Form. The portal's clock now owns timers nested below the form, so its ticks get through unasked. Every timer under a form should be held, yet a test must still be able to deliver a chosen tick on purpose.

HeldTicks::eventFilter swallows a Timer event only when the watched object is a QTimer whose immediate parent casts to Form. That was enough while every timer belonged to a control's timer() directly under its form. The other files now move ticking to the portal's clock. The exerciser looks for a PortalClock as a timer's parent, and queueTicks uses findChildren<QTimer*>. So a timer can sit one or more levels down, and the parent check misses it. I'll walk up the parent chain and hold the event if any ancestor is a Form.

Since the filter now holds all of these ticks, there has to be a way past it. I'll add deliver(QTimer*), which records the timer in s_delivering, sends a QTimerEvent with the timer's own id, and then clears it. The filter lets that exact timer through. Nesting is not a concern because delivery is synchronous, but the slot must be cleared afterwards so later ticks are held again. Tests should check two things: a clock timer nested under a form is held, and deliver() runs exactly one tick of it.